The virtual printer draws a picture for every receipt, with no end, so a long run can fill the disk with PNGs. A TCP sender that connects and then goes quiet keeps its connection open forever, which a real network printer would not allow. I want a size cap on the receipts' folder, set with `--folder-limit` (sizes such as 1G, 500M or a plain byte count, default 1G). Past the cap, receipts keep their text but get no picture, and the report says why. I also want `--idle-limit <seconds>` (default 60) for `--listen`, which closes a connection that has sent nothing for that long.

Today `Render` and `Serve` both build `ReceiptFiles` from the output directory and the paper and nothing else, so no limit reaches the code that saves files. Every receipt gets its text and then, on the drawing side, its picture. The one case where a picture is skipped is in the stopping lambda `last`. If the clock is past `drawUntil`, it clears `printed.png`, and `Report` then shows a receipt with no picture and gives no reason. For connections, `Options` has only a host and a port, so nothing can tell the TCP side how long to wait.

The check belongs in `ReceiptFiles` itself, not in `Render` or `Serve`. That class knows the folder and is the one that writes into it. I will give its constructor a limit that defaults to `Options{}.folderLimit`, and pass `options.folderLimit` in from both `Render` and `Serve`. `SaveText` then decides whether a picture fits. When it does not, it leaves `png` empty and fills in the new `notDrawn` field. The constructor now scans the folder to total its size and to find the highest receipt number. As a result it can throw when the directory cannot be read. How `main` reports that exception still needs a look.

This changes `last`. A `Printed` may now arrive with `png` already empty because the folder is full. Calling `SavePicture` on it would be wrong, so both branches now depend on `png` being non-empty. When it is non-empty and there is still time, the picture is saved. When it is non-empty and time is up, the path is cleared and `notDrawn` says the printer stopped first. When it is already empty, it is left alone, and the reason `SaveText` recorded stays. `Report` then goes through `vprinter::ReportLine`, which probably has to print `notDrawn`, so I still need to check that.

The option parsing follows the pattern `main` already uses. `--idle-limit` goes through the existing `number` helper with 1 as its lower bound. It fails when `--listen` is missing, because a limit that silently does nothing would mislead the user. It becomes `std::chrono::seconds` in `options.idleLimit`. The TCP accept or read loop still has to apply that value, and I need to wire it in there. `--folder-limit` goes through `ParseSize`, which takes a plain byte count or a number followed by K, M or G. The error message gives 1G, 500M and 20000 as examples. Both options are added to `addOptions` next to `listen`, so the help text keeps related options together.

There are a few edge cases. `ParseSize` must reject 0, a lone unit, lowercase units, "GB", fractions, negative numbers and any value that overflows when shifted. The scan at construction means a folder already over the limit starts in text-only mode from the first receipt. It should warn once on standard error and not repeat the warning for every receipt. Numbering also has to continue after the highest `receipt-N` already in the folder, so that a restart writes over nothing.

The tests should pin down several things. Valid and invalid size strings, and how `SizeText` writes sizes back out. Numbering that continues after old receipts, including with two `ReceiptFiles` on the same folder. `SavePicture` refusing to write over an existing PNG. A full folder producing text with an empty `png` and a reason. A stop that comes before a picture is drawn, reporting "the printer stopped first".